In the timeline ordering test, the `place` initialiser inside the `key` lambda is wrapped so that its continuation lines do not line up with the project's usual formatting. It should be laid out the way the formatter expects, so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

The `key` lambda in the test that checks lines go by day, then SPT, then factor and point builds a sort tuple of `h.shown`, `h.kind`, a `place` value and `h.point`. For transit hits, `place` is the index of `h.factor` in `kCalendarBodies`, found with `std::find` and then subtracting `begin()`. For every other kind it is simply `h.factor`. Right now the ternary is hung off `long long place =` with deep, hand-aligned continuation indents. That is probably not what the formatter produces for an expression this long.

I'm only reflowing it. I'll break after the `=` and put the condition on its own indented line, with the `?` and `:` branches indented beneath it. I'll also indent the `kCalendarBodies.begin()` subtraction less deeply. The tokens, the operand order and the `long long` type stay exactly as they are, so the tuple and the assertions that use it are unchanged. No other code needs to change, and no new test is needed, because the existing test already pins the ordering.